Detection only reports its result through the log and the ROM name field, so a front end that runs it without the window, such as a command-line run, cannot tell whether a cart was found. Detect should report how it ended: found, no cart or device present, or a failed transfer. Scripts can then rely on a meaningful exit status instead of parsing log text.

Today Detect returns nothing. It tries to open the link, then does the loopback exchange and logs "Quorrel is detected!" or "Device is not present!" depending on whether InPacket equals OutPacket. After that it reads block 0 to set the ROM name to "Empty" or the name from the header. On any transfer error it logs the error and sets "Undefined". The caller gets none of this back. Read and Erase are being changed to return an outcome that the new terminal front end maps to exit codes, so Detect should do the same. Inferring the result from log lines would break as soon as a message is reworded.

I start the outcome at NotFound. A link that does not open, or a loopback exchange that errors, leaves it there, matching "no cart". A failed header read after a loopback exchange that did not error becomes Failed, whether or not the loopback matched. A successful header read gives Done only when the loopback matched. Otherwise it stays NotFound, even though the ROM name is still filled in as before. I regroup the Empty/header branches under one else branch so the outcome is set in a single place. The log and the window behaviour stay unchanged. Tests should cover a link that will not open, a loopback mismatch with a readable header, and a header read failure, and check the returned value in each case.